The exercise base form cannot yet support the search exercises FormEs6 and FormEs7, which are being registered as screens. They need to move the scanning highlight to an arbitrary item. They also need to score a right or wrong answer, with panels and sound, without closing or advancing the question.

Today FormEsercizio moves the scanning cursor by stepping with passoAvanti and passoIndietro. When a right answer comes in, rispostaGiusta jumps the cursor to ElementoProssima() and highlights it. So a subclass has no clean way to put the highlight on a chosen item. For scoring, rispostaGiusta does more than count. The search exercises probably need to tally each pick while the question stays open. I'll add a protected vaiAElemento that clears the highlight at cursore_.indice(), calls cursore_.vaiA, and highlights the new index. This mirrors the unhighlight, move, highlight pattern already used, so highlights never double up.

For scoring I'll add contaRisposta(bool). On a wrong answer it reuses rispostaSbagliata unchanged rather than duplicating it. On a right answer it calls livelli_.giusta(), aggiornaPannelli() and SuonoSi(), and deliberately stops before any step that advances the question. I'll declare both in the header with comments. The FormEs6/FormEs7 registration goes alongside.

Tests should pin down three things. First, that only one item stays highlighted after vaiAElemento, including when the target index equals the current one. Second, that a right contaRisposta updates the panels without moving the cursor. Third, that a wrong one behaves exactly like rispostaSbagliata.